The game renders its screen off-screen at a fixed point size, and the window shows a scaled-up copy. On high-density displays that makes everything blurry, with thin lines and small points. The screen should render at the display's own pixel density, and the viewport setup, line widths and point sizes should stay correct at any scale.

Right now Viewport::setupView hands glViewport the viewport's location and size in screen points: the location offset by the screen center and half the size, plus width_ and height_. It also sets the line width to a flat 1.0. That is only right while the framebuffer has one pixel per point. Once the renderbuffer is allocated at the content scale factor, those point values would squeeze the viewport into a corner of the larger buffer, and lines would come out hairline-thin. The ortho projection can stay in points, so game coordinates don't move. Only the GL calls that work in pixels have to be scaled.

I convert each of the four glViewport arguments through the shared screenPixels helper in the globals header. I round each value separately, because truncation would leave gaps at fractional scales. The line width becomes contentScaleFactor. Point sizes in Knode::draw and the renderbuffer allocation need the same treatment. A test should pin down that at scale 2 the viewport covers exactly twice the pixel rectangle, and that at scale 1 it is unchanged.